The WAL index tests only cover what SQLite itself writes on this machine: little-endian checksum words and the fixture's default page size. Nothing checks that the index we build still matches SQLite's when the WAL's magic asks for big-endian checksum words, or when the page size is at either end of the allowed range. Such logs occur in practice. A mismatch there would go unnoticed, so these cases need test coverage.

The fixture builds WAL files through SQLite, so every log it makes has little-endian checksum words. The only code that recomputes checksums, `mendChecksums` with its `get32`, `put32` and `checksum` helpers, is private to the fuzz target. To get a big-endian log, I set byte 3 of the header to the low byte of `wal::kMagicBigEndian`, and that breaks every checksum. So I move that recomputation into the fixture header as `walfixture::writeChecksums`, taking a pointer and a size so both a `std::vector<uint8_t>` and a `std::string` can pass their bytes. The fuzz target then calls the shared copy. The header has no `wal::` constants, so it uses the literal offsets 8, 16–24, 24/28 and 16/20 and keeps the same 512–65536 page-size guard. `commitFrames` can reuse `get32`. It needs `<algorithm>` for `std::copy`.

The new test covers four cases: 512 and 65536 with little-endian words, and 4096 and 65536 with big-endian words. Each case has batches {2, 30} and 300-byte text. For each one it checks that our index equals the one SQLite builds. It also checks that a read-only open through `CppSQLite3DB` returns the expected names with no warnings, and that the directory snapshot is unchanged afterwards. The snapshot check confirms that nothing, not even a -shm file, was written. A `SCOPED_TRACE` labels which case failed. 65536 is worth testing because it is the largest page size SQLite allows, and 512 because it is the smallest page size SQLite allows.